The settings dialog cannot be opened or tested without a full main window. It reaches into the window for the connection, the options and the balloon capability, and on OK it writes to the window's login control, lists and bid view. It should work from the shared session alone, so it can be reused and tested in isolation.

At present the session holds the connection, options and keywords. The tray balloon capability and the sixteen shared prepared queries still sit on TFormNavi, next to a sharedQueriesReady flag and a createSharedQueries method. That is why TFormSetting has to take a TFormNavi pointer. It reads navi->balloonCapable and navi->connection, and on OK it fills the login control's saved logins and repaints ListViewBid. I am moving balloonCapable onto NaviSession and holding the shared queries there as a NaviSharedQueries member, so that everything a side window needs lives in one place on the GUI thread. The window keeps opening the connection. The session holds it.

The dialog then takes a session and a parent widget. It writes the options to the session and emits loginsSaved, itemListsSaved and optionsSaved, so the window does the repainting and the login updates itself. I prefer signals to a callback interface because the window already connects to the dialog. NaviLoginWindow and the existing tests must read session.balloonCapable, and the window has to connect these signals, probably through a helper that opens the dialog. A test should build a bare session, press OK, and check each signal fires once with the right data, that the session's options and keywords change, and that the window's carriage items, options and saved logins stay untouched.